The screenshot tool only shows English on its pages. The coach verdict with the hints, the daily draw on its clock and the "Mes parties" window are only ever taken in French. These captions and windows now follow the language file too, so the English screenshots should show them as well. Otherwise nobody can see at a glance whether those parts read well and fit in English. Each English shot should be saved next to its French counterpart under its own file name, so the French images are not overwritten.

Today the Captures class has one method per scene. CoachEtIndices turns on CBcoach, plays a line, climbs the hints and saves "coach-et-indices.png". TirageDuJour switches to the TSjeu tab, starts the day's draw, lets 47 seconds pass, plays the simplest line and saves "tirage-du-jour.png". MesParties switches to TSapro and installs a dialog hook that captures the dialog into "mes-parties.png". Each file name is hard-coded. EnAnglais only calls BTbackClick, loads english.tvl and runs Pages("english"), so none of these three scenes is ever captured in English. Now that the game page captions, the coach checkbox and the "Mes parties" words come from the language texts, they are the parts most worth checking.

I don't want to copy the three scenes into English twins. I'll give each method the output name as a parameter, defaulting to the current name, so the French run behaves as before. EnAnglais then calls them with "english-…" names after Pages. The MesParties lambda runs later, when the dialog opens, so it must capture the name by value alongside this. A reference to the parameter could dangle.

Order and state are the edge cases. After Pages the window may sit on any tab with the hints band open. So EnAnglais calls BTbackClick first, and CoachEtIndices has to select the tab itself, which means index 0 of PCmain. It never did that explicitly, and the French run probably reached it already on that tab. Setting the index unconditionally is harmless there. CoachEtIndices already goes back and unticks the coach at its end. TirageDuJour and MesParties pick their own tabs, so chaining them after it needs nothing more. The clock step in TirageDuJour should give the same 47 seconds in both runs. Whether a finished daily draw interferes with starting it again in the same session still needs a look when the English run follows the French one.

There is nothing to unit-test in the screenshot harness beyond it running cleanly and reussies_ staying true. The caption behaviour itself belongs in the language tests: BTjour, BTcopie, CBcoach and the combo items should read English under english.tvl and fit their controls. They should fall back to French under a file that lacks those lines.